Two helpers in the file-tools module, check_written and read_file, use snake_case. Most of the code around them uses camelCase, for example openInput, readWhole and runSequence. Rename both to camelCase so the module reads consistently and callers stop guessing which style a function uses. Their behaviour must stay exactly as it is.

Right now check_written flushes the stream and throws AdbException with kWriteFailed when the flush fails. safe_oclose calls it once before closing the stream and once after. read_file opens the file through safe_iopen and returns its whole content. openInput falls back to it on both platform branches. Nothing is broken. The only problem is naming: these two break the camelCase used elsewhere. I'm leaving safe_iopen, safe_oopen, safe_iclose and safe_oclose alone for now, because renaming them would touch many more call sites. That belongs in a separate sweep.

A pure rename only works if every reference moves with it. That means the declarations in the header, the definitions and internal calls here, and every caller: the FileTarget and MemoryTarget flush methods, the trace and writeSql commands, readWhole, the comparison tool's main, and the tests that use the old names. I'll rebuild everything to catch any caller I missed, since the compiler will flag each one. No new test is needed. The existing tests already check the open-failure, read-failure and write-failure messages and the round trip of embedded NUL and CRLF bytes, and they should pass unchanged under the new names.